Games made for Windows name their files with backslashes and with no care for letter case, for example "Sprites\Hero.PNG" when the file on disk is sprites/hero.png. Here, loading sprites, backgrounds and sounds from files, and saving sprites, backgrounds and surfaces, pass the game's name straight through. Loads then fail, and saves land under odd literal names. Only screen saving turns backslashes into slashes, and it still ignores case. Every resource function that takes a file name should find and create files the way the game expects, the same way each time.

Right now the resource handlers for sprites and backgrounds turn the argument into a file name with a small helper, `text`, which just copies `arg_text` into a std::string. That string goes unchanged into `add_from_file`, `replace_from_file` and `write_png`. Elsewhere it's the same. `sound_replace` opens the name as given and takes its extension and file name from it. The surface save helper opens an ofstream on the raw name. `save_screen` is the only place that does anything: it rewrites backslashes to forward slashes in place before writing. So a game that uses Windows separators or mismatched case works for one function and breaks for the rest.

The cause is that each call site does its own path handling, or none. I don't want to copy the backslash loop from `save_screen` into every handler. That only fixes separators, not case, and it leaves the same logic spread across several files. Instead every site goes through two shared functions, `game_read_path` and `game_write_path`, each taking the run options and the game's name. Reading and writing really are different questions. A read can look for an existing file whose name matches in a case-insensitive way. A write often names a file that doesn't exist yet, so at most the folders leading to it can be matched against what is already there, and the last part has to be taken as given. In the resource file I replace `text` with `read_path` and `write_path` wrappers, so each handler states which one it means.

Matching case means listing directories, and doing that on every call would be wasteful. So `RunOptions` gets a `FolderIndex` held through a shared_ptr. Copies of the options then share what has already been learnt about a folder. I still need to check how the index copes with files that a write creates after a folder was listed. Otherwise a save followed by a load of the same name could miss.

The other call sites follow the same pattern. `sound_replace` opens the resolved path and now derives `file_type` and `file_name` from it. The stored name will then reflect the file as found, which is probably the more useful value. The surface save and `save_screen` both use `game_write_path`, and I drop the hand-written separator loop from `save_screen` because the shared function should cover it. `RunOptions` already carries `secure_mode`, and its comment says no writing outside the game's folder. I need to look at whether the write resolver takes that into account, but I'm not adding any policy at these call sites.

A few edge cases need care. `sprite_replace` and `background_replace` still check that the id exists before touching the path, and `write_png` still refuses an image that doesn't exist. Only the name handling changes. Names with no folder part, absolute names and names with mixed separators should all come through the resolvers sensibly, and I want to confirm what they do with an empty string.

Tests should cover several cases. `sprite_add` and `background_add` given a backslash, mixed-case name should load a lowercase file in a subfolder. `sprite_save`, `background_save` and the surface and screen saves given a backslash name should create the file inside the matching existing folder, not a file with a backslash in its name. `sound_replace` should succeed on a case-mismatched name and record the on-disk file name and extension. Finally, a save followed by a load of the same name should find the new file.